The test helper that runs the real program can only start `brolant`. A delivery test has to run the logger, `brolant-logger`, kill it in the middle of draining a large queue, and check that nothing is lost and at most one record per kill arrives twice. The helper should be able to run either program.

Right now ProgramProcess builds its executable path as the program folder plus a fixed "/brolant". install() copies that same fixed name from BROLANT_BUILD_DIR. So there is no way to run any other binary from the build. The new MQTT delivery test has to drive brolant-logger against a broker and SIGKILL it in the middle of draining the queue. For that, the helper needs to know which program it is running. I'll pass the program name into the constructor, store it in m_program, and use it in both start() and install(). Its default will be "brolant", so every existing caller keeps working unchanged. Adding a separate subclass or a second helper would duplicate the start, install and signal logic for what is really only a file name.

The header comment and declaration need updating too, and the new member goes in. The test itself should write a big backlog to mqtt-queue.txt. Across several kill-and-restart cycles it should check that every frame reaches the broker and that no more than one duplicate per kill turns up. It should also check that the queue file is gone once the drain finishes.